A calculation file cannot hold the moisture check's inputs today. Saving keeps only the plat and afschot screens, and reading a file applies only those, so a check set up by the user is lost when the file is opened again. The file should keep the check's inputs in a "vocht" section and restore them on reading. A list chosen by its place should be a whole number there and a check box should be true or false. A wrongly typed value should be reported by its place in the file. Files without the check must read and write exactly as before.

Right now the reader's Invoer takes a list of plain key strings and reads every input through Tekst, so every input value in the file must be a JSON string. Invoersleutels builds that list from a TSchermsoort. The top-level keys in kBestandssleutels stop at "afschot" and "resultaten", so a "vocht" object would at best be kept as an unknown member of the whole file and never applied. Nothing reads the moisture check's inputs, and nothing knows that some inputs are not text.

The moisture check brings two new kinds of input: a list entry chosen by its place, KiezenOpPlaats, and a check box, Aanvinken. The writer wants these as a JSON number and boolean, not as quoted text. The reader therefore has to know each input's kind. The table rows already carry Wijze, so I will pass the rows themselves into Invoer instead of bare keys and keep no second list of types beside the table. Invoersleutels then takes rows too. It still serves OnbekendeLeden and the plat branch, which appends "wensRc" to the keys when unknown members are kept.

TInvoer stays a list of texts. For a place I check is_number_integer and keep the value's dump. For a check box I check is_boolean and keep its dump, which gives "true" or "false". The writer can then parse exactly these back into JSON for those rows. Every other kind still goes through Tekst, so plat and afschot files are read as before. A wrong type reports "is geen geheel getal" or "is niet true of false" with the quoted path, such as "vocht"."key". I still need to check whether Fout throws or only collects messages, because after it the dumped value is still returned. A float such as 2.0 or a quoted "2" is rejected. Whether the place is in range is not checked here and is probably left to where the value is applied, which I want to confirm.

I add a "vocht" branch after afschot that reads the object with Vochtrijen() and stores it in b.Vocht. When unknown members are kept, it also stores them in b.Onbekend.Vocht. "vocht" joins kBestandssleutels just before "resultaten", matching the order in which the file is written, so it is no longer counted as unknown at the top level. A file without the section leaves b.Vocht empty, and the writer then leaves the section out. That keeps old files unchanged when they are read and saved again.

The other pieces live elsewhere. The table needs Vochtrijen and the new kinds, the writer's AlsObject needs the rows, and the options need the moisture inputs and a --vocht flag. Those belong with this change but not in this reader. I should also look at whether plat or afschot rows could ever use the new kinds, since they now go through the same path.

A test should round-trip a file with a "vocht" section holding a whole number and a boolean and find the same JSON types after saving. It should check that a string, a fraction or a number in the wrong place gives the message with the right path. A file without "vocht" should read and write back byte for byte. Unknown members inside "vocht" should survive a save when they are kept. The existing plat and afschot cases, including wensRc, should pass unchanged.